The test that checks another local user cannot block or hijack a second start carries its whole "intruder" helper, a Python program of several dozen lines, as a raw string constant inside the C++ test file. That Python is hard to read, review, lint or edit when it lives there, and it makes the test file noticeably longer. The helper should live in its own Python source next to the app tests. The test should load it at run time and behave exactly as before when run as root with setpriv available.

Right now the test AnotherUserCanNeitherBlockNorHijackAStart runs its intruder through setpriv, switching to uid and gid 65534 and clearing groups. It then calls /usr/bin/python3 with -c and passes kIntruder, a raw C++ string holding the Python, as the program text, with the action, folder, lock and socket name as extra arguments. The script itself does everything the other user does: make the folder, plant and hold a lock of its own, hold our lock, listen where a second start hands over, or ask the running copy. The logic is fine. The only problem is where it lives.

I want to move the Python into tests/app/single_instance_intruder.py and give the test its path through a compile definition, PELKO_INTRUDER. The obvious alternative is to have setpriv run python3 on the file path directly instead of -c. That would fail, though. The process runs as nobody, and nobody may not be able to read the source tree, for example under a home directory with mode 700. So the test reads the file itself while it is still root, turns it into a QString with QString::fromUtf8, and keeps passing it through -c. Python's argv handling stays the same: with -c, sys.argv[1:5] are still how, folder, lock and name, so the script body can move over unchanged. The asNobody lambda now has to capture by reference so it can use the loaded text. The returned QProcess still outlives the call because it is created with make_unique, so that part does not change.

Reading the file should be an ASSERT_TRUE on open, so that a wrong or missing path fails loudly instead of silently handing Python an empty program. Empty -c text would exit at once and show up as a confusing timeout while waiting for "ready". The skip for non-root or missing setpriv stays ahead of the read, so unprivileged runs never touch the file. I need to leave a comment in the test saying where the script lives and why it goes in as text, because someone tidying up later would naturally reach for the path form.

Beyond this file, the test's build definition needs PELKO_INTRUDER set to the absolute source path of the script, probably in the tests' CMake, and the .py file must be added with the same content, including the header comment that describes what the intruder does. The existing test already pins down the behaviour: the intruder prints "ready" and "asked" and answers "ok" in every scenario except "ask", where it prints the running copy's answer instead. If it still passes as root with the moved script, that shows the refactor changed nothing.